Thumbnails and the packed screens are drawn by temporarily rewriting the document's selected language and edited row and re-rendering the full preview for each view. The sign geometry (sizes, bar limits, regions) is hard-coded in several places. We want it defined once, and views renderable directly without touching editor state.

This header declares the Region enum and the two regionOf overloads, which map a sWidok to its Gorny, Dolny or Lewy sScreenImage. It also declares a mutable surfaceOf that maps Surfaces to iGorny, iDolny or iLewy. The Region concept now has to be shared with a common sign-geometry header, model/sign.h. That header is needed because Surfaces sizes its region bitmaps through regionSurfaceSize(Region), and that lives on the model side. So I move Region, and probably regionOf, out of here and include model/sign.h in their place. Leaving them here would create a duplicate definition.

The new per-view renderer, probably in render/view.h, takes a view and the surfaces as inputs and may only read them. That needs a const overload of surfaceOf with the same three-way mapping. Every caller of regionOf still needs checking to confirm it now reaches the moved version. A test should pin that each Region value selects the matching bitmap through both overloads.